The editor sources are out of step with the project's formatting rules. Short one-line helpers such as isProgramId and isUserPresetId are spread over several lines. Template heads sit on their own line. Long constructor calls for PeltoAlert dialogs are broken right after the equals sign instead of after the opening arguments. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. I want the preset dialog code brought into line with the formatter's output, with no change in behaviour, so that a format pass leaves these files untouched.

This file holds the preset menu helpers and dialogs. The helpers include isProgramId, isUserPresetId, the showDialog template and the code in showSavePresetDialog, showDeletePresetDialog and onSavePresetName that builds each PeltoAlert. It compiles and works. The layout, though, is not what the formatter now produces. Trivial predicates use full brace blocks where single-line bodies are wanted. The template header is split from the function signature. Each make_unique<PeltoAlert> call is wrapped by breaking after the assignment and indenting the whole call on the next line. The style wants arguments kept on the opening line and later ones aligned under the first.

The cause is purely stylistic. The sibling files move the same way. The test helpers topModal and openDialog collapse to one line. The onRenamePreset declaration in the header goes onto a single line. Attachment constructions in the cell code wrap at arguments rather than after the opening parenthesis. A continuation operator in a test helper realigns. So I am not hand-tuning this file. I am applying one consistent format everywhere, and the right move is to take the formatter's output as it comes rather than pick and choose. A hand edit of only the lines that look worst would leave the tree half-converted, and the next format run would churn it again.

I need to be careful that nothing beyond whitespace and line breaks moves. The ranges in isProgramId, from 1 to lastProgramId, and isUserPresetId, from PeltoEditor::firstUserPresetId to lastUserPresetId, stay exactly as they are. So do the dialog titles and messages: "Save preset", "Name your preset:", "Delete preset?", the Trash sentence and "A preset called … already exists." The icon types and owner components are unchanged too, this for the editor's own dialogs and editor.getComponent() for the replace prompt. The forwarding inside showDialog and its release-then-enterModalState ordering stay the same. Comments stay where they are. The test file's expected strings for the delete dialog shift only in indentation.

For verification, the existing PresetDialogs tests are enough. They cover DeleteAsksThenRemovesTheCurrentPreset, and probably save, replace and rename as well. They check titles, messages, icons and button text, so any accidental edit to a string literal would show up there. No new tests are warranted for a layout-only change. The real check is that the build is clean, the suite passes unchanged, and a fresh formatter run over the touched files reports no further differences.